The value builder that generates test values is hard to maintain. The code that makes leaf values (void, boolean, blob, secret, plus integer, double and string in the arbitrary path) is written twice, once for typed definitions and once for arbitrary values. String map entries are built by hand in two places. Several long switch statements spread simple choices over many lines. I want this code tidied so each kind of value is built in one place. Nothing may change in what gets generated: the same input bytes must give the same values, so existing seeds and corpora keep reproducing.

Today `Step` builds void, boolean, blob and secret values inline. `Arbitrary` builds the same kinds again in its own switch, along with small integers, raw doubles (setting `hasNaN_` on NaN) and text. Map entries with the `kMapEntryName` struct and "key"/"value" string fields are assembled in `Map` and again in the string-map case of `Arbitrary`. `AnyText`, `NumberText` and the struct-form choice in `Structure` are long switches or if-chains whose branches are mostly one-liners. So a change to how a blob or a secret is made has to be made twice, and the two copies can drift apart.

My plan is a `Leaf(DefinitionType::EnumType)` member, declared in the header, that returns a value for any leaf kind. Its default case returns void. `Step` sends VOID, BOOLEAN, BLOB and SECRET to it. INTEGER, DOUBLE and STRING still go to `Integer`, `Double` and `String`, because those make edge cases and non-canonical forms that a plain leaf should not. `Arbitrary` indexes a small table whose order matches its old cases 0 to 7: void, integer, double, boolean, string twice, blob, secret. Its remaining cases become an if-chain over the same ranges. A file-local `MapEntry(key, value)` helper builds map entries. I'm keying `Leaf` on the existing definition enum rather than adding a new one, so `Step` can pass `definition.GetType()` straight through. `std::size` on the table needs `<iterator>`.

The hard constraint is the order in which bytes are read from `source_`, because reproducibility depends on it. Each leaf must draw exactly what it drew before: `OneIn(2)` for a boolean, `Bytes(16)` for a blob, `AnyText()` for a secret, `Bits(8)` for an integer, `RawDouble()` for a double. The subtle spot is the string-map case in `Arbitrary`. It used to call `AnyText()` for the key and then for the value, in statement order. Passing both as arguments to `MapEntry` would leave their order unspecified, so I bind the key to a local first and then pass it with the value's `AnyText()`. In `Map` the key already exists before the call, so only the value is drawn there. In the choice-15 case, assigning an empty `DataValuePtr` is equivalent to `reset()`.

`Structure` had an else branch that caught every form not equal to 27, 28 or 29. I'm replacing it with separate ifs starting from `form < 27`. That is only equivalent if form can never exceed 29 at that point. The early-return branches above probably keep it in range, but I need to confirm the bound on the draw. Otherwise `compound` stays null and the next `CreateSlot` dereferences it.

The smaller rewrites keep every branch's draws unchanged. In `DateTimeText`, the old rule was 'Z' for zone 0 and 1 and 'z' for zone 2; indexing into "ZZz" gives the same mapping. `AnyText` and `NumberText` keep their branch numbering and bodies. `Double` only gains a `Limits` alias, and the table of edge values keeps the same values in the same order.

Since the goal is identical behavior, the test I want feeds fixed byte sequences through the builder for several definitions and for the arbitrary path, with null and deep chains both on and off. It should check that the values, and the non-canonical and NaN flags, match the output of the current build. It should also confirm that map entries still come out with key and value in the old order, and that every struct form yields a non-null compound.